The test fixtures for the service layer have generic names, EndToEnd for the real multi-process tests and FakeLibrary for the tests run against the fake library. In the combined gtest output and in --gtest_filter patterns, nothing ties these suites to the service layer, and they are hard to pick out or group next to other suites. I want both suites renamed so that each starts with "Service" and says what it covers: one for the end-to-end tests and one for the fake-library tests. Every test name and test body should stay the same.

The end-to-end file declares a fixture class EndToEnd. Its SetUp calls fresh_node(kAgent) and its TearDown calls TELMOR_VAQ_Finalize(). All the multi-process and keystore tests hang off it through TEST_F(EndToEnd, ...). These cover round-tripping in every domain, the master key reload across processes, damaged texts, concurrent registrations, delete, root key update, export/import and check/repair. The fake-library suites do the same with a fixture named FakeLibrary, defined in a shared header in the svctest namespace. Several files bring it in with a using-declaration. gtest takes the suite name straight from the fixture class name, so both names appear bare in reports and filters.

The trouble is only in naming. "EndToEnd" and "FakeLibrary" do not say which component they test. They also do not sort together in output. A filter like Service* cannot pick out the service-layer tests as a set. Putting a shared "Service" prefix on both fixtures fixes that, and keeps the difference between the real-process suite and the fake-backed one.

I could keep the old classes and add typedef aliases. But TEST_F uses the first argument as the suite name, so an alias would only add a second spelling. The old name would live on wherever it was still used. A plain rename of the class is cleaner. Every TEST_F in the affected files has to move with it. So do the using svctest::FakeLibrary lines, or those files stop compiling. The rename gives ServiceEndToEnd here and ServiceFake for the fixture in the header. SetUp and TearDown stay as they are, as do the protected section and the fresh_node call.

Some tests in the fake-backed files are plain TEST cases, such as EncryptionUninitialised. They do not use the fixture and keep their own suite names. I will leave them alone rather than rename them too. Their scope is different on purpose, since they run without initialising.

Besides the header and the files that include it, I should search the project for any other reference to the old names. That includes CI scripts or CMake test registrations that pass --gtest_filter=EndToEnd.* or FakeLibrary.*, and any gtest_discover_tests patterns. A leftover filter would quietly run zero tests instead of failing loudly, so that check matters more than the compile. Comments that mention the old suite names should change as well.

No behaviour changes, so no new test is needed. The check is that the build succeeds and the full test list keeps the same count. The suites should now show up as ServiceEndToEnd and ServiceFake, and every test name after the dot should be unchanged. Listing with --gtest_list_tests before and after and comparing the names after the dot shows that nothing was dropped or doubled.